When the program is stopped by a signal, for example SIGTERM from a session ending or a service manager, the wizard does not close the way it does when the user closes it. Its data set stays connected, and the operator's row in LOGONUSERLIST is left behind. A later start may then wrongly treat that operator as already logged on. A stop signal should end the program like a normal close: any long work finishes first, open dialogs close, the wizard closes, and the database connection and login entry are released.

At the moment RunRendo builds the form, calls StartupDone and runs the message loop. Nothing there reacts to a stop signal. The only controlled way out is the form's own close (or the terminate hook for fatal database failures), and that close is what clears FLoggedIn, disconnects IBDatabaseDEF and removes the LOGONUSERLIST row. There is a second problem: the Firebird client library probably shuts its connections down on such signals by itself. If it does that first, the close cannot do its cleanup through the connection. So before the form exists I call FbEnvironment::keepConnectionsOnStopSignals.

I don't want to do any work inside the signal handler. platform::installStopSignalHandlers only records the request, and a QTimer owned by the form polls platform::stopRequested every 200 ms on the GUI thread. On each tick where a stop was requested, it first checks form.Busy(). If the form is busy it waits, because long work such as the export checks the request itself and ends on its own. Next, if a modal widget other than the form is active, it closes that one dialog as its close box would and returns, so stacked dialogs unwind one per tick. Only after that does the timer stop itself and call form.close(). Calling close from inside a nested dialog loop would be unsafe, which is why the dialogs go first. The watcher starts after StartupDone, because a stop during start-up is already handled by the StoppedAtStart paths.

I'm making WatchStopSignals a free function so a test can attach it to a wizard form it builds itself. That test should insert a LOGONUSERLIST row, call requestStop, and wait until the form is hidden. It should then check that FResultCode is Stopped, FLoggedIn is false, the database is disconnected and the row count is 0. Right after the wait it calls clearStopRequest so later tests are unaffected.